Several widget benchmarks each build their own 20 ms GUI-thread timer to measure the longest stall. This benchmark repeats that setup inline. The stall measurement should be shared, so that every benchmark reports GUI pauses the same way and new benchmarks can reuse it.

In RunOnConnections, each iteration sets up a QElapsedTimer and a QTimer firing every 20 ms. Each timeout restarts the elapsed timer and folds the gap into longestGap. The benchmark then triggers aExecute, pumps events until the action is enabled again, and stops the timer. The same block probably exists in the page benchmark, and the new script-file benchmark needs it too. A shared LongestPause object, probably from the widget bench main header, should own the timer and report milliseconds(). I will declare a const LongestPause before triggering aExecute and read pause.milliseconds() once the loop ends. That value gets folded into longestGap with std::max, so the worst iteration still wins.

One edge case: the pause has to be read before the object is destroyed, which happens at the end of the iteration. The QElapsedTimer and QTimer includes then drop out of this file. The reported gap counter and the missing-page check stay as they are. A check worth making is that a quick run still reports a small gap near the 20 ms tick rather than zero or garbage.